A theme can have relates to tables in another database, but identifying a feature on the map lists only the theme's own attributes and measures. The matching row of each related table stays hidden. When a user identifies a feature, the identity should also list that row's fields, qualified by table name, after the theme's fields. Numbers should show as numbers. A feature with no matching row should show empty related values. A relate that cannot be read should add nothing.

Right now IdentifyFeature walks the record set's fields and appends each name, value and kind to the GIdentity. If measures are wanted, it inserts them afterwards. The theme's RelateList is never consulted, so related data reaches only the record set window, which is being taught to add related columns through TRelatedColumns. I want identify to follow the same route rather than run its own lookups. I open a TRelatedColumns on the theme's relates and ask it for Values, passing a callback that reads each key field from the feature's record. The callback returns an empty QVariant when the record has no such field. Values appears to return one flat list covering all tables. I walk the tables' QualifiedFields in step with a running column index, and that keeps names and values aligned. I use table->IsNumeric for the kind, so numbers get right alignment as they do in the record set grid. Empty values come through valueText as blank text.

The related rows go after the theme's fields. Measures are inserted after that, at their own positions, so the related rows don't disturb them. A theme with no relates returns early, and there is no cost. A table that is missing or unreadable probably drops out of Tables when it is opened, which means it adds no rows. The test should relate one real table and one absent one and check that only OWNER and TAX follow NAME and POP. It should check that TAX is right-aligned, that a related field can serve as the IDField label, and that a feature with no matching row shows empty related values.